The resource attributes sheet has only an OK button, so there is no way to ask for help on the Names, States or Relations page. The sheet should offer a Help button that opens the help topic for whichever page is currently shown, matching the rest of the console.

Today the sheet builds a QDialogButtonBox with only Ok, wired to accept. Each page should have its own help topic. I'll pass the help ids from the resource numbers 147, 148 and 158, which give 0x20093, 0x20094 and 0x2009E. The sheet itself doesn't know how to show help, so rather than reaching into the frame from inside the dialog I'll have it emit a helpRequested(int) signal carrying the id. Whoever opens the sheet connects that signal to the help launcher, which still needs wiring at the call site.

I add Help to the button box and connect the box's helpRequested to a lambda. The lambda reads tabs->currentIndex() and indexes a small table of the three ids. The index is checked against 0 and 3, so a -1 or an unexpected extra tab emits nothing. A test should switch to each tab, press Help and check that the matching id is emitted.